A credit/debit note stored without a godown, as in an older book, opens with an empty godown row. Invoices, bills and orders show the default godown in that case. Notes should show the default too, since their stock moves on it. Merely opening or reloading such a note must not count as an unsaved edit.

Today reload_notes re-reads the notes, the customers, the suppliers, the products, the warehouses and the business profile, and it leaves the form alone. A note whose warehouse_id is zero therefore shows whatever the form holds as stored. The CloseWithUnsavedEdits test carries a nullptr godown for notes, so it skips the godown check for them, while the other documents expect "Main", or "Main ★" for a draft invoice. The fix is to call give_default_godown on s.form.warehouse_id against the freshly read s.warehouses at the end of reload_notes, the same defaulting the other screens probably use. I will not special-case the editor. The comment on reload_notes must drop "the form is not touched" and say that a form without a godown gets the default, and that this is no edit.

The important edge is the unsaved-changes check. same_form has to treat 0 and the default as one godown, or else every reload of an old note would raise the close prompt. I still need to confirm that same_form really does this for notes. For the test, the draft and finalized note cases should expect "Main" and lose the null guard. After the note is opened and after it is read again, unsaved_documents must stay empty and request_close must succeed.